Whether the armored-component option is offered for a slot is decided today by comparing the slot's displayed text against a fixed list of names. That is fragile. Text can differ from the item actually placed, and any CASE variant or structure or armor item whose label isn't on the list slips through. The decision should rest on what the slot actually holds. Empty and blocked slots, ammunition, structure and armor slots, and CASE of any kind are never offered. Every other real component still is. Behaviour should stay the same for ordinary designs.

Right now `armoredComponentOffered` takes the design, checks `validSlot`, and rejects ballistic or missile ammo by list type. Everything else goes through a string comparison: `slotText` is matched against the `neverArmored` table. That table holds the empty string, the two CASE names, Endo Steel, Ferro Fibrous, Laser Reflective and Reactive Armor. So the rule depends on display text rather than content. Other parts of the codebase are being moved off text matching, towards item traits and the shared `hasSlotCell`, and this predicate should follow.

I'll pass the `Editor` instead of the bare design, because the CASE check needs `editor.traits(e).caseUnit()`. The empty-string case becomes explicit checks. Cells for which `hasSlotCell` says no are rejected, and so is content 0 or `fixedContent(FixedItem::Blocked)`. Structure and armor become a range test on Internal list items from `internal_item::endoSteel` through `internal_item::reactive`. I'm assuming that range spans exactly the structure and armor kinds the old names covered; it needs checking against the enum order, since anything placed between them would also be refused. I require `content > 0` before that test, so fixed items, which are probably non-positive, never fall into the range. A trait-based check for CASE is sturdier than listing "CASE" and "CASE II", since it doesn't depend on spelling. The ammo test stays as it is.

The caller in `toggleArmoredComponent` has to pass `editor` instead of `d`. I'll look for any other callers, such as menu-enabling code, and update them as well. Clearing an armored flag does not go through this predicate, so existing armored slots can still be un-armored.

Tests should pin several cases:
- refusal on an empty slot, a blocked slot, an ammo slot, each of the four structure and armor items, and both CASE kinds;
- acceptance on a weapon and on the cockpit;
- refusal for slot 7 of the head or a leg, where no cell exists.